The recorder and daemon tests judge shutdown and teardown by wall-clock limits: stop() must finish within some milliseconds, the daemon must exit within a second, a second recorder must be destroyed within two seconds. On a slow or loaded machine these checks fail for no real reason. The tests should instead check what stop() actually waits for, and should not depend on how fast the machine is.

Today stop() and waitForUnfinishedSaves() call the Win32 functions directly. The save wait reads GetTickCount for its start, its last-progress time and its current time. It sleeps kSaveWaitStepMs between polls and gives up at kSaveWaitLimitMs overall or after kSaveStallLimitMs with no change. When nothing is still writing, stop() then calls WaitForSingleObject on the daemon for kDaemonExitWaitMs. The tests around this can only time the whole stop() with steady_clock. That is both flaky and imprecise: it cannot say whether stop() paused at all, or whether the daemon had already ended when it was waited for.

I plan to route the clock, the pause and the daemon wait through three public virtuals on TelemetryRecorder: shutdownClock, shutdownPause and waitForDaemonExit. Their defaults keep the current calls, so production behaviour is unchanged. The test Client overrides them with a clock that only its own pauses advance, while still really sleeping so the daemon keeps writing, and it records each daemon wait's result. I considered a fake clock alone, but it would not capture the WaitForSingleObject result. With the overrides, DaemonGone can assert that pausedMs is zero and that the only daemon wait returned WAIT_OBJECT_0. The save test can assert that pausedMs stays at or below kSaveWaitLimitMs. Other timed waits in these tests become INFINITE, or a generous hang guard, and the elapsed-time commands in the test driver go away.